Painting a page with millions of glyphs is slow because every glyph's mask lookup goes through an out-of-line call, and its coverage is read through repeated calls to Qt. Cached glyph lookups and coverage reads should cost next to nothing, so large pages draw faster.

Today PageFont::mask is an out-of-line function. On every call it clamps the phase and compares pixelSize with m_maskSize before it returns the cached entry. The blender then asks the QImage in Mask::coverage for its bits, bytes per line, width and height, once per glyph. Across a page of millions of glyphs these calls add up. My plan is to split the function. A small inline mask() in the header checks m_maskSize and m_made for the clamped index and returns the cached entry. The existing body becomes makeMask, which runs only on a miss or a size change.

In makeMask, right after copying the coverage, I store constBits(), bytesPerLine(), width() and height() on the Mask. A glyph without ink keeps null bits and zero sizes. The blender will read these fields directly. A test should check that the stored fields match the coverage image and that inkless glyphs have null bits.